Every command prints refusals and "Aviso: ..." warnings in the same way, but each one writes its own copy of that code. The dump commands keep a private refusal helper that does exactly what the shared refusal printer does. The dump, project dump, insert, dict and search commands each build their own lambda that prefixes "Aviso: ", and insert appends the --help hint by hand. Users should see exactly the same output and exit codes as today. Each message and the "Aviso: " format should live in one place, so the commands cannot drift apart when the wording changes.

In this file, RunDump and RunProjectDump refuse bad options through a local Refuse function. It writes the message and a newline to err and returns kExitRefused. The shared header already has PrintRefusal, which per its description prints a refusal with exit 2. Other commands such as the dict and search commands already call PrintRefusal and PrintRefusalWithHelp. The local copy only duplicates that, so I'll delete Refuse and call PrintRefusal at each refusal site. That covers the bracket and encoding conflict, the table options refusal, the left and right bracket checks, the indicator and hex offset checks, the failed CheckSettings result, and the unknown script format. The messages stay the same, and so does the exit code as far as the helper's description goes. I still need to confirm that PrintRefusal writes exactly the message and a newline.

Warnings are the other duplication. The extended table loader gets an inline lambda that prints "Aviso: " plus the warning. RunProjectDump defines a warn lambda with the same body. Further down, it also writes "Aviso: " lines directly for each entry in plan.Warnings[b], bypassing warn. I'll add WarnTo to the shared header next to the refusal printers. It returns a Warn that captures err by reference and prints one "Aviso: " line per warning. Both sites here and the per-block loop will use it, so every warning in the project dump goes through one callback. I'm assuming Warn is the callback type that Session::Open and the table loaders already accept. That needs a check, because the header uses it as a return type.

I could have kept the lambdas and only named a constant for the prefix. That would still leave six copies of the capture and the stream logic, and the per-block loop would still bypass warn. A function that returns the callback keeps the wording and the line shape together, and it matches how PrintRefusal already centralizes refusals.

Lifetime is the edge case. WarnTo captures err by reference, so the callback must not outlive the stream. I'll say that in the header comment. In RunProjectDump, warn is a local that lives no longer than err. For LoadExtendedTableFile I need to check whether the loader keeps the callback past the call. If it only uses it during loading, the temporary is fine. A Session that stores warn could in principle hold it past the function, but the session is local to the same scope, so that works too. The per-block loop should print exactly as before, one line per warning, in order, ahead of the block's summary on out.

The same cleanup belongs in the other commands. RunInsert, RunDict, RunTextSearch and RunPointerSearch each define the same warn lambda, and they should switch to WarnTo. RunInsert also prints its missing --scripts and --out refusals by hand with "Use --help para ver el uso.", which is exactly what PrintRefusalWithHelp produces, so those become calls to it. The header's summary comment at the top should list WarnTo along with the other helpers.

Tests should pin the output text, not the structure. For dump, I'd use a left bracket outside the allowed set and a non-hex start offset. Each should print the same message on err and return kExitRefused. An extended table that triggers a loader warning should print one "Aviso: " line. For the project dump, a block with plan warnings should print them as "Aviso: " lines before its summary. For insert, a missing --out with no [output] rom should print the message, then the --help hint, and exit refused.